When a client cancels a device-local operation that a pane has already taken, such as a cache clean-up or an update check, the cancel returns nothing. The client cannot tell this apart from an ordinary pending poll. It should be told that the work cannot be stopped and will end on its own. Later polls should still report the real outcome.

Today DeviceLocalExecutor::cancel has two paths. It withdraws an untaken request as Cancelled. For work a pane holds, it returns {true, std::nullopt}, so the test can only check that poll with cancel yields nullopt. The reason is sound, since the pane's worker may still change the device, but the client hears nothing. I'll add a non-final StillRunning alternative to ResourceOperationStatus. It carries a message built from the running work's name, for example "The cache clean-up cannot be stopped once it runs; it will end on its own." Names come from the record type where I have one, and otherwise from the action id with the prefix stripped and dashes turned to spaces.

Because StillRunning is not final, the automation host must not record it as finished, and its JSON maps to "pending". The test should pin the exact message and operation id on the cancel poll. It should then check that a plain poll still answers nullopt, that the executor stays busy, and that a new cleanup is rejected.